Pages use more memory than their contents need. A page lives as long as its key's record, yet a page built from a buffer keeps all of that buffer's spare capacity, and writers usually reserve room for the common case. On top of that, every page body carries the state that only joined pages need: a once-flag and a list of pieces. A page built from one buffer should hold little more than its bytes. Room left by a buffer that grows in steps may stay, so that a buffer built up in parts is not copied again at each part.

At present `Page::Body` holds the size, the joined flag, a `std::once_flag`, the flat bytes and a vector of pieces. It is the same for every page. `Page(Bytes)` moves the buffer in as it is, with whatever capacity it had. `bytes()` reaches for the once-flag only when `joined` is set. So a plain page pays for a `once_flag` and an empty vector it never touches, and it pins any oversized allocation for as long as the record lives.

I plan to split the body. The base `Body` keeps `flat`, `size` and `joined`. A derived `Joined` adds the once-flag and the pieces, and `Page::joined` creates a `Joined`. In `bytes()`, when `joined` is set, I `static_cast` to `Joined` to run the `call_once`, then return `body_->flat` for both kinds. The cast is sound because `joined` is set only on bodies made as `Joined`. The header needs a forward declaration of `Joined` next to `Body`. A virtual function would also work, but it adds a vtable pointer, and the flag already does the job.

For capacity, I shrink only when it exceeds twice the size plus 64. A vector that doubles as it grows stays under that bound, so it is not reallocated. A reserve far beyond the data is released, and small buffers are left alone. `shrink_to_fit` is non-binding, which is acceptable here. I still need to check that `take()` works with both body kinds, since it may move `flat` out.

Tests should pin down that a heavily over-reserved buffer ends up near its size. They should also cover that a buffer grown by doubling keeps its data intact, that joined pages still concatenate correctly under concurrent first reads, and that empty input still gives an empty page.